The check that blocks an archive install when the target disk lacks room is written inline in Installer::enoughSpace. It builds its own "Недостаточно места на диске" message from its own reading of free space. Other operations that need the same check should refuse with the same rule and the same wording, rather than each keeping its own copy of this logic.

Today enoughSpace adds the unpacked size to the size of the endings table it may copy. It then opens a QStorageInfo on plan.root. If the volume is invalid it returns true. If needed is at most bytesAvailable it also returns true. Otherwise it refuses with a user message ("нужно" / "свободно", formatted with sizeText) and a log line giving the raw byte counts, the native root path and the archive name. None of this is specific to the installer. I want the decision and the user-facing text to come from a shared helper that takes a root and a byte count and returns an empty string when there is room, or the ready refusal text when there is not. A second helper gives the free byte count for the log line. After that, this file no longer needs QStorageInfo.

The main thing to confirm is that the shared helper keeps the old edge behaviour. An invalid volume must still yield an empty shortfall, and the comparison must still allow needed equal to available. freeSpaceAt is only read on the refusal path, so its result for an invalid volume matters less, but it should not throw or misbehave. The log text keeps the same shape. Tests should pin three cases: exactly enough space passes, one byte short refuses with the shared message, and an invalid root is accepted.